The aligned-runner tests check the streamed path and the in-place path only at the two extremes of the threshold: zero, which always streams, and the never-stream value. The boundary, where an output of just over the threshold's bytes streams and one of exactly that many does not, is covered only by a separate, narrow test. That test uses one type pair, aligned data and no failing element. The boundary should instead be checked across the full matrix of types, offsets, lengths and failure positions, so an off-by-one in the threshold comparison cannot hide on offset or misaligned data or on early failures.

Right now `check_pair` loops over two thresholds, zero and `kNeverStream`. Each case gets a label saying "streamed" or "in place". The `streams` expectation hard-codes `threshold == 0` as the condition for going through the stream buffer. A separate test, `StreamsOnlyAboveTheThreshold`, covers the boundary with a single `int64` to `int32` run of three stream blocks. It uses thresholds of one below the output size, exactly the output size, and never. It detects buffering by checking whether the step ever writes outside the real output. That test never sees offset or misaligned buffers, other type pairs, failing elements or short lengths, so the boundary behaviour is only tested in one easy case.

The matrix in `check_pair` already has everything needed to check the boundary properly. It tracks `buffered_calls`, compares output bit for bit against the direct step, and checks the sentinel bytes on both sides. So I want to extend its threshold set rather than keep a parallel test. For each case I compute `bytes = n * sizeof(T)` and test four thresholds. Zero always streams. `bytes - 1` puts the output one byte over, so it should stream. `bytes` puts the output exactly at the threshold, so it should not. `kNeverStream` never streams. I reuse `bytes` for `out_end` as well, so the two stay in step.

The `streams` prediction then becomes `bytes > threshold` instead of `threshold == 0`, and the rest of the condition stays as it is. That rest is `kCanStream`, aligned output and input offsets, `n >= head + block`, and no failure before `head`. The strict greater-than matters: "exactly at" must not stream, and that comparison is the thing the test should pin down. The label can no longer be a binary "streamed"/"in place", so it should print the threshold value. I'll also update the comment on `streams` to say why it can be false even above the threshold: no non-temporal stores on the machine, or misaligned data. The header comment should say the runner is checked around its threshold rather than at zero and never.

Edge case: when `n` is zero, `bytes - 1` wraps to the maximum `size_t`. That is harmless. `bytes > threshold` is false, and streaming needs `n >= head + block` anyway, so the case is just another in-place run. When `bytes` is small, `bytes - 1` and `bytes` may coincide with zero or be below any block. Either way the prediction still follows from the same condition, and the duplicate runs only cost time. Going from two to four thresholds doubles the inner loop. The matrix is probably fast enough for that, but I should check the runtime.

After this, the old standalone test is redundant. Its boundary assertion, buffered exactly when `kCanStream` and the threshold is below the output bytes, is now covered on every type pair and layout. Its value check is covered by the bit-for-bit comparison. So I delete it rather than keep two sources of truth. Its `std::all_of` and lambda use are the main reason for some includes, which may become unused, so I should look at the include list afterwards.

What the test must pin down is that the decision uses the output's byte count, not the element count or input bytes. It must stream strictly above the threshold and not at it. The result, the written prefix and the untouched sentinels must not depend on which side of the threshold a call falls, including when a failing element stops the run before, inside or after the first whole block.